The frame pipeline can hang. When one stage fails or finishes, the other worker threads are sometimes never woken, so `Run` blocks forever joining them instead of returning or rethrowing the error. A failure while the threads are being started can also leave them unjoined. Shutdown has to wake every thread reliably and always reach the join.

Right now `Run` and the error path in `Guard` both halt by storing `halt_ = true` and calling `changed_.notify_all()` without holding `mutex_`. A thread waiting on `changed_` checks its condition under the lock and then sleeps. If the store and notify land after that check but before the sleep, the wakeup is lost and the thread sleeps forever, so `join` never returns. The fix is to set `halt_` while holding `mutex_` and notify after the lock is released, so a waiter either sees the flag or is already asleep when the notify arrives. I'll move this into a single `Halt()` that both places call. `halt_` is probably atomic, since `Stopped()` calls `.load()`, but an atomic flag alone doesn't close this window.

Separately, `emplace_back` while creating threads can throw, for example when thread creation fails. Today that exception leaves `Run` with joinable threads still in the vector, which calls terminate. I'll wrap thread creation and `WriteLoop` in the same `Guard`. Then any failure gets recorded in `error_`, we still halt, join what started, and rethrow. A test should make one stage throw and check that `Run` returns and rethrows rather than hanging.